In the color-selection dialog, pressing Enter while the group list or item list has focus only selects the highlighted entry and is consumed by the list. The dialog's default OK button never sees it. Enter should close the dialog with OK, as users expect, while Space still chooses the focused entry.

Today TListViewer::handleEvent treats Space and kbEnter the same way. When focused is less than range, it calls selectItem(focused) and clears the event. Its comment says a list answers Enter itself. That fits a standalone list, but TColorGroupList and TColorItemList sit inside a dialog that has a default button, so the list swallows Enter before the dialog can press OK. I don't want to override handleEvent in each subclass just to filter one key, because that duplicates the base logic. Instead I'm giving TListViewer a per-instance setting that defaults to true, so every other list keeps its current behaviour. The two color lists turn it off in their constructors.

Space still selects in both lists. Enter should now pass through uncleared to the owner. A test should check that Enter on a color list reaches the dialog's default button and that Space still calls selectItem.